Designing a large batch of microRNAs with the command-line tool is slower than it should be. Each record is designed, formatted and written on its own, and the code that does this lives inside the program's entry file. It writes failures straight to the process's standard error and decides line endings by probing stdout itself, so tests and benchmarks cannot use it. I want large batches to run faster and the batch logic to be usable outside the executable. Output must stay exactly the same: results in input order, the same report and JSON text, the same error messages and the same exit status.

Today `BatchDesigner` is a private class in the CLI entry file. `Design` parses the sequence with `ReadMirnaSequence` and runs `DesignCommand` on a fresh `DesignWorkspace` and `MemoryDesignForm`. It turns a `RunTimeError` into a "run-time error N: description" failure and then writes either a `DesignJson` line or a report. `Fail` writes to `std::cerr` with the program-name prefix. The constructor calls `IsTerminal(stdout)` to choose between LF and CRLF report line ends. Because the class sits in an anonymous namespace inside the executable and reaches for globals, nothing else can build one with chosen streams and settings.

I am moving the class into its own `cli/batch_designer` unit, and `OutputFormat` probably goes with it, since `Options` still needs it. The constructor will take the format, the line-end choice, an output stream and an error stream. `Run` passes `IsTerminal(stdout)`, `std::cout` and `std::cerr`, so the executable behaves as before, while a test can pass string streams and a fixed line-end mode. The alternative of keeping it in the entry file and benchmarking the whole process would measure I/O and argument parsing rather than the design loop, and would still leave the class out of reach of tests.

The one-record-at-a-time `Design` call becomes `Add`, which takes the record by value so `Run` can move records out of `RecordReader`. A `Flush` call follows the last record. That split lets the designer hold records or finished output and release them in input order, rather than forcing a write per record. The catch is that `Run` must call `Flush` before `std::cout.flush()` and before reading `AnyFailed()`; otherwise trailing results, or a failure that was not yet counted, could be lost. The early return when reading the input fails skips `Flush`. I will keep that, because the run is already failing, but I still need to decide whether results already added should be written on that path.

The per-record costs get cut elsewhere. `DesignJson` becomes `DesignJsonWriter`, which reuses one ordered JSON object and reuses the span and cell arrays when their sizes match instead of rebuilding them. The object is reset when the presence of a name changes, so key order and the missing-name case match the old output. `FormatTm` and `ReadTm` stop allocating, and `MemoryResultBox::GetText` reserves room for appends. Since `Line` now includes the line end itself, the batch code must not add another `'\n'`.

Edge cases to keep are these. Only the first report has no separator before it. A record without a name gets no `>` header. In LF mode every `'\r'` is removed from the report text. Error messages print "name (origin)" when a name exists and just the origin otherwise. A failing record must not stop later records, and any failure makes the exit status 1.

Tests should check that a mixed batch, with valid sequences, an invalid sequence and a named FASTA-style record, gives byte-identical report output in both line-end modes. They should check identical JSON lines, including a named record followed by an unnamed one and designs whose span counts differ, so the reused object carries no stale keys or array entries. They should also check the exact error-stream text and that `AnyFailed` is true only after a failure has gone through `Flush`. A benchmark of `DesignCommand` and `CalcTm` on a 22-nt sequence will track the speed.